The workbook formats the program writes (.xls and .xlsx) are described separately in several places. The main window's export dialog has its own filter string and its own extension-to-format logic. The command line's --format option spells out "xls|xlsx" and its help text by hand. The writer code maps formats to factories and extensions. Adding or changing a format means editing each of these and keeping them consistent. Every place should instead follow one shared description of the formats.

Right now TfrmMain::exportExecute passes SaveDialog1Filter to saveFileChoice. It then picks the format with a local chosenFormat helper. That helper trusts a typed ".xlsx" or ".xls" ending, case-insensitively, and otherwise falls back on the filter index, where 1 means Xlsx. That index-to-format rule is the fragile part, because it silently depends on the order of entries in a filter string defined elsewhere. The command line repeats the same knowledge, and excelFactory and workbookExtension repeat it a third time. I want one table of formats in the xls layer, holding each format's name, description, extension and factory. The dialog filter, the extension-based choice and the CLI parsing can all derive from that table, so the filter order and the index mapping stay consistent.

This file drops its anonymous-namespace chosenFormat and calls xls::saveDialogFilter() and xls::chosenFormat(path, filter) instead. ExportFilter, the remembered choice, keeps working as before. The dialog test already switches to the shared filter. A test should still pin down that an explicit extension overrides the selected filter, and that each filter index maps to the format listed at that position.